Saving a stock document issues one or more database statements for every line: a catalogue lookup, a stock check, a ledger insert, a line insert and a stock booking. Long documents and transfers are slow because of this. Saving should take a few statements per document while keeping the results identical, including for documents longer than one statement can carry.

Today this header offers raiseStock(), which books a single line into a store's batch rows, and catalogueRow(), which reads one catalogue row. Callers loop over a document's lines, so a document with N lines costs several round trips per line. The stock-in save still sends its ledger and line inserts one statement per line. Alongside them, the catalogue lookup and the stock raising also go per line. I'm declaring batch forms next to the single ones. catalogueRows() takes a list of stock names and returns a QHash keyed by name. Names with no catalogue row are simply absent, and ok reports database errors. raiseStocks() books a QList<DocumentLine> in order and can fill a list of row ids, one per line. I'm adding these instead of rewriting the single-line functions because other callers still use those one at a time.

The ordering rule matters for the edge cases. Two lines on the same lot must land in one batch row, just as sequential raiseStock() calls would. Runs longer than one statement's placeholder limit have to be split, probably with RowsInsert::inRuns. A test should pin down a transfer longer than one run, with a row taken by two lines: every warehouse row gives up exactly what its lines take, and each lot gets exactly one pharmacy row.